The click-versus-engine benchmarks no longer fit how the window is put together. The sound wrapper is moving into the main-window layer and binds to its window itself, without a callback that forwards buffer-done messages. The compile run and its timer no longer belong to the window commands. The engine-start baseline also relies on a kept-format start helper that is going away. Both benchmarks should build and measure what they did before: a double-click against starting the engine on the same file, and a compile click against a plain process spawn.

Right now the double-click benchmark builds a CdacSound from the commands layer and hands it a lambda. The lambda forwards each completion to the window as MM_WOM_DONE through a MainWindow pointer that is set after the window exists. For the engine baseline it calls sound.StartPlayback with a path and a CdacSound::Kept record of device, rate, channels and bits. The compile benchmark builds WindowCommands with only the window and a null sound. It then checks commands.compileRun().IsRunning() after sending CM_COMPILE. All three of these are going away.

In the new layout CdacSound lives under mainwindow and is default-constructed. It gets pointed at its window with SetWindow, and it exposes its engine as cdac and its owner as owner. WindowCommands now takes a third argument, a csound::CompileRun pointer it does not own. CM_COMPILE is dropped from the command ids WindowCommands registers. The run-watch handler moves out too, so the compile run and its timer now belong to a RunWatch built on the window. The benchmark has to follow that wiring: a RunWatch built on the window, its Run() passed to WindowCommands, and the running check made through runWatch.Run(). The double-click benchmark passes nullptr for the compile run, since it never compiles. Whether CM_COMPILE still reaches a handler is probably RunWatch's job now; I need to confirm that, or the skip-with-error check will fire.

For the engine baseline I could add a start-by-path helper back to CdacSound. But the point of the comparison is to time the engine alone, so calling it directly is more honest. I fill a CDAC::dac_init the way the commands layer does in its start record. That means the owner as hWnd, the path, 44100 Hz, 2 channels, 16 bits, 8 buffers at 1 buffer per second. Then I call InitPlayback, PrimePlaybackFile and StartPlayback on sound.cdac with &sound.owner. The record is built once, outside the loop, so only the three calls are timed. The device id stays at the record's default rather than a window-kept value, which seems fine on the null wave device. I should still check that the default is valid. Stopping still goes through sound.StopPlayback between iterations, with timing paused.

There is an ordering edge. SetWindow binds the engine's messages to a window that dies before the sound object, because the window is declared after it. So at the end I call sound.SetWindow(nullptr) before the function returns. That keeps any late buffer-done from reaching a destroyed MainWindow. The end-to-end test needs the same unbinding, and there the commands are also reset first. In the benchmark the locals unwind in reverse order, and the commands and window go before the sound, so clearing the window pointer is the part that matters. Includes change to match: the sound header moves to mainwindow, and I add the cdac32 and runwatch headers.

No new assertions are needed. The benchmarks should still report ratio_click_to_engine and the click-to-spawn ratio, and the compile one should still skip with an error if the click started nothing. The end-to-end play-and-stop test covers the wiring itself: that a double-click still reaches the engine and the status returns to Stopped.